Headline messages (news-style items, and ordinary messages carrying a link from a news sender) have no viewer. The user cannot open them anywhere, and they are shown mixed in with ordinary chat. Provide a Headlines window that opens from the View menu and is kept alive for the program's whole session.

Right now the routes class creates the main windows in CreateWindows, such as the MUC roster. It exposes ShowActiveChatsWindow, but nothing shows headlines. The dispatcher sends every chat and groupchat packet to messages_.Show, so headlines end up in the chat windows or go nowhere. I'm having the routes object own the headline window in a unique_ptr rather than adding another member on MApp. The routes are what wire the dispatcher, and the window's lifetime should match the link to the intake. CreateWindows builds it with the JHEADLINEWND font, creates it under the main frame, and hands it to dispatcher_.Headlines().SetViewer. ShowHeadlinesWindow overrides the new virtual in MAppRoutes, and menu item 40164 calls it.

Teardown is the delicate part. I need an explicit destructor, declared in the header, that does two things before the window is destroyed: it clears the viewer pointer and removes the window from app_->windows. Without that, the intake or the window list could still hold a pointer to a window that no longer exists. If CreateWindows never ran, the pointer is null and the destructor must skip both steps. Tests should check that the destructor leaves no viewer set and no entry in the window list. They should also check that showing headlines before the window exists does nothing.